Several things on the RDM page are unclear or risky. Moving through the device list with the arrow keys should update the device panel the same way a mouse click does. Resetting a fixture, sending start addresses that overlap another fixture or run past slot 512, and clearing the device list (which deletes devnames.lst and its labels) should each ask for confirmation first. Answering "no" must send or delete nothing. The parameter and command the console shows after a read must be exactly what goes out on Send. Today a user can reset or re-patch a rig without meaning to, or send something other than what the window shows.

The test fixture that drives the main window, Desk, builds app::MainWindow with a default-constructed app::Dialogs. So a test has no way to see whether the window asks a question, and no way to answer it. Any confirmation I add to the window would either pop a real modal box and hang the test run, or go untested. Before I change the window's behaviour, the fixture has to be able to stand in for the user at those prompts.

My plan is for the fixture to fill in the yes/no hook on Dialogs. The hook records each question's title in order in a QStringList and returns a single bool that the test can flip. I record titles and not message bodies because the bodies will list fixtures and address ranges that are likely to change wording. The titles are short and fixed, so a test can check which question was asked. The logic behind each decision is better pinned down elsewhere, for example in the AddressConflicts tests on the device table, which already name each overlap and each run past 512. One answer flag shared by every question is enough here, because the test sets it whenever the answer must change. Injecting the dialog also fits how the window already takes Dialogs as a constructor argument. Calling QMessageBox directly from the window would make the path impossible to drive from QTest.

The new GUI test walks through one user session on the seeded rig. It clicks the first row of ListViewUID, presses Down, and expects LabelPanelDevice to read the second Spot's UID. That checks that the panel follows the current-item change and not only mouse clicks. Next comes Reset with the answer set to "no". The test expects exactly one question, and no SET of the reset PID (" 30 1001 ") in the log. With the answer set to "yes", the log must show the request addressed from the controller UID to 7FF000000102.

The console part guards against a hidden second state. After the reset, ComboBoxParameter should show RESET_DEVICE as the last parameter read. Then the test switches to the console tab, picks index 26 and SET in the way a user does (setCurrentIndex plus the activated signal), adds the request, and sends it. The last "->Request:" in the log must carry 30 00F0 01 01. That proves the request is built from what the combo boxes show, not from some value the page cached earlier. Index 26 depends on the parameter list order, so if that list ever changes, this number must change too.

The address step uses the overlap case. The test types 1 as the start address while the selected Spot 2 sits at 17 with a 16-slot footprint, and answers "no". The last question's title must be 地址重叠. The log must name Spot 2 at 1-16 with the same wording the conflict checker produces. Spot 2's reported start address must still be 17, so nothing went out. The window will therefore need to run the conflict check before sending, log each conflict, and ask about them.

Finally, with "no" still the answer, clearing the list must ask under 清空列表 and leave all three rows and devnames.lst in place. The "yes" paths for the address and clear-list prompts are left for later tests. The window side still needs the reset, address and clear-list handlers wired through the hook, and the arrow-key selection connected to the panel.